Errors from the lookup grid's change handlers get lost. When a lookup grid column is added, deleted, copied or reset, when the column list is copied or cleared, or when the grid's options are copied, the grid finishes its locked update and runs its data pass, sort compare and layout. If one of those handlers raises, the error should reach the caller like any other error. Afterwards no lock should be left held, the data controller should hold exactly the columns that remain, and the grid should keep laying itself out normally.

Today every bracket around a grid change is closed by a ScopeExit guard. The column constructor locks the grid and unlocks it from a guard. Assign, TcxLookupGridColumns::Add, RestoreDefaults and TcxLookupGridOptions::Assign all do the same with BeginUpdate/EndUpdate or LockChanges/UnlockChanges. UnlockChanges is where the grid runs its deferred work: the data controller's pass, which can call the OnCompare handler and the grid's data notices, and then a new layout. That work therefore runs inside a guard's destructor. If a handler raises there, the error cannot reach the caller cleanly. It probably terminates the program, or it collides with an exception that is already unwinding.

The destructor is worse. It locks the grid, calls ItemRemoved, clears the repository item through SetRepositoryItem, and leaves the collection with SetCollection(nullptr), which fires the collection's change notice. It then unlocks from a guard. So a column being freed runs the full pass and layout from inside its own destructor.

I want to split each bracket into a normal close and a quiet one. On the normal path the lock or update is ended explicitly after the work, through LockChangesForScope with Close() or InUpdate, so a raising handler propagates to the caller. If the body throws first, the bracket releases quietly and runs no handlers. That is why TcxLookupGridColumns needs a CancelUpdate that ends the collection update and calls UnlockChangesQuiet on the grid. EndUpdate also changes: it wraps TCollection::EndUpdate in a data::LockScope, so the grid lock is released quietly if the collection's own end raises. I prefer this to catching and swallowing the exception, because the point is that the caller sees it.

The destructor has to stop running handlers altogether. It locks the grid only when the grid still has a DataController, and it detaches from the repository item directly with RemoveListener instead of going through SetRepositoryItem. It leaves the list through LeaveCollectionQuietly and releases the lock with UnlockChangesQuiet. The notice then comes from Delete and Clear in TCollection, which now extract the item, free it quietly and call Changed() afterwards. That depends on the shared TCollectionItem and TCollection changes, and the button group items need the same treatment. Update must then tell the two cases apart. With an item, the column itself changed and only a layout mark is needed. With nullptr, the list changed, so Update takes the grid lock and closes it, running the pass the departed column left pending. It must also return early while the grid is being destroyed.

The constructor needs care. Once ItemAdded has run, the data controller knows the column. If closing the lock raises, the constructor throws, the column is never made, and the data controller would still hold a dangling item. A guard that calls ItemRemoved covers that, and it is dismissed once the close succeeds. With no grid there is no lock to take, so that path returns early after RecreateDefaultValuesProvider.

The test should use a grid whose ControllerLayoutChanged, DataChanged, RelayoutGrid and compare handler raise while armed. It should run each operation: header click, add, delete, column Assign, the list's Assign, RestoreDefaults, options Assign and Clear. Each must throw to the caller. Afterwards it should confirm that all locks are released, that the data controller holds exactly the columns that are left, and that the grid still lays itself out once disarmed.